The core app model still carries everything about installed applications: the app list, uninstall plans and runs with their stage text and report, retrying failures, and checking and running updates. The apps area model exists but is an empty shell. Move this area into the apps model so the core model gets smaller and the apps screens depend on one focused object. Behaviour the user sees must stay the same: the same toasts, operations list entries and refreshes of the admin queue, quarantine and free space. Running the same update twice must still be blocked.

Right now the apps model has only a constructor that stores a reference to the core and a defaulted destructor. The core model's header declares the application properties: apps, appsLoading, uninstalling, uninstallStage, uninstallReport with a setter, lastUninstalledApp, updates, updatesLoading and updatesInProgress, which it types as kelvara::IdentifierSet. The protection area's properties sit in that header too, and they are moving to the protection model alongside this work. My piece is the implementation of the apps half, so that the core header can drop those declarations and the includes for the uninstall service, app inventory and update checker.

The apps header takes the properties with their getters, and updatesInProgress becomes a plain std::set<std::string> of update ids. In the source file each operation follows one shape. Flags are published on the main thread. The heavy call (AppInventory::scan, LeftoverFinder::uninstallPlan, UninstallService::uninstall or retryFailed, UpdateChecker::checkAll, Shell::run) runs inside `detached`. A store step then publishes the results back through `publish`, so the change signals fire as before. Three of the store steps end by starting another future, loadApps or loadUpdates, so the outer future would finish too early. A small `flatten` helper returns a future that completes only when the inner one does, and it also completes on cancellation. I prefer that to nesting `then` calls at each call site.

For uninstall the stage line is built off the main thread and applied through `onMainThread` with a QPointer, because the model may be gone before the progress callback fires. The line is the stage's raw value plus the last path component of the detail. I strip trailing slashes first, and a bare "/" stays as it is. When the run finishes I store the mode next to the report, so that a retry runs the failed items the same way. If no mode has been stored, the retry falls back to exterminate. An empty selection only shows a toast and returns a ready future, and no operation key is added. The store step keeps the old side effects: it removes the operation and refreshes the admin queue, the safety list and free space.

The retry merges its outcomes into the earlier report by outcome id. The freed bytes add up and the notes are appended. The user may close the sheet while the retry runs, which clears the report, so the merge is skipped then. Refreshing the safety list and reloading the apps still happen.

For updates that carry a command, the id goes into updatesInProgress before the run and comes out after loadUpdates finishes, guarded by a QPointer. A second call for the same id returns at once, since two package-manager runs would fight over its locks. The run has a timeout of 1800. A failure toast keeps only the first 120 characters of the error, counted by code points so a multi-byte letter is never split. Updates without a command open system settings for macOS, the app itself when a path is known, or the download page. The download address comes from a feed, so I open it only when it parses strictly as http or https with a host.

Tests should use the plan-provider seam behind KELVARA_TEST_SEAMS to check that uninstallPlan goes through it. They should also cover merging a retry by id, including the case where the report was cleared meanwhile. Other things to pin down: a duplicate performUpdate is ignored, download URLs that are not web addresses or have no host are refused, truncation stays at a letter boundary, and the stage line is right for paths with trailing slashes.